Each parameterized test suite repeats its own lambda to name cases after the parameter's name field. When a case fails, gtest shows the parameter as raw bytes instead of its name. Case naming should be shared across suites, and failure output should name the case.

Right now this suite, InterruptedSave, names its instances with a lambda that wraps info.param.name in a std::string. The same lambda is copied into every suite whose struct of cases has a name field. StopCase has no printer, so gtest probably falls back to dumping its bytes whenever it shows the parameter. I plan to give StopCase a PrintTo that writes c.name. Then I will replace the lambda with a shared test_cases::ByName() from a new case_names.h. ByName probably builds the test name from that printer, so one definition serves the display in failure output and the test name.

The runner suites already have a PrintTo, and there I will put the combined name into name_of so both uses agree. Every suite that copies the lambda needs the same include, PrintTo and generator. The names must stay valid gtest identifiers; "ctrl_c" and "sigterm" are. A check should confirm the instances are still listed as ctrl_c and sigterm, and that a failing case prints its name rather than bytes.